The loop derivative tests cover the happy paths of fori and scan reverse and forward modes, but not their edge behaviour. Nothing pins down the error messages for mismatched carries, cotangents, tangents or captures, nor which check fires first. Nothing covers empty ranges, repeated runs after a failed derivative build, scan cotangent shape checks, or float32 loops. I want tests that fix this behaviour, including the precision contract for float32: capture gradients are summed in float64 and rounded once. Without them, a refactor could silently change messages, check order, caching, or numerical results.

The suite already has loop derivative tests ending with one that checks the reverse sweep reads indices downward. What is missing is the contract around failure and degenerate input. The fori and scan derivative entry points (value_and_vjp, jvp, vjp, evaluate_with_tape) each validate their arguments. Callers rely on the exact wording and order of those checks, and a test should state them explicitly instead of leaving them implied. I am adding tests only, grouped under a "checks and messages" section and a "float32 loops" section, reusing helpers like fori_plan, scan_plan, inputs, tensor, expect_error and expect_value.

For fori, I want to pin several messages. Carry and cotangent shapes share one message naming the expected shape, "[3]", whichever argument is wrong. External captures are checked before that, so passing an empty input map with a bad carry reports the missing capture "w". A capture of the wrong shape reports both shapes. For jvp, a missing capture should be reported whether it is missing from the primal externals or the tangent externals. evaluate_with_tape reports an initial carry mismatch. I also want to cover the step-gradient hook. A step that returns no carry gradient must fail with "fori loop body did not return a carry gradient". A step that returns only the carry gradient must leave each capture with float64 zeros rather than failing. Whether that hook already exists as a test seam or needs a small helper here is something to check.

Empty ranges should short-circuit. For begin equal to end, at 0 and at 5, with a body that cannot be differentiated, the vjp result should hand back the very same storage for the carry and the cotangent, with no external gradients. The derivative cache slots, vjp and forward_jvp, should still be null afterwards. That proves no plan was built; otherwise the underivable body would have errored. A weighted empty range with float32 captures should still produce float64 zero gradients shaped like each capture.

A failed reverse build is cached. The first run stores the failure, and a copied plan sharing derivatives must fail with the same message without rebuilding, so the stored pointer stays identical. Forward mode fails separately with its own message. Scan with an underivable body reports the reverse-mode failure too.

For scan, I care about ordering. Cotangent shapes are only compared after the forward sweep. I build a body whose carry passes through a conditional on the sum, so a NaN carry makes the forward sweep fail with "conditional predicate must be finite". That failure should be reported even when the cotangent is transposed. With a finite carry, a transposed or wrong-length cotangent reports "scan cotangent shapes do not match outputs". The initial carry shape and external captures are checked before anything else. A zero-step scan fails with "scan requires at least one output" before the cotangents are considered.

Finally, float32. Graph nodes built from float32 fori and scan plans must have float32 dtype. Their values must equal the direct runs' results rounded once from float64. The direct runs report capture gradients as F64, and expect_tensor rounds and compares bits. To show the float64 accumulation matters, I assert that at least one element of the fori capture gradient is not exactly representable in float32. Twelve steps of the tanh body should make that hold.